The file list beside the editor has two problems. Its "Name" and "Size" headers stay in English when the viewer runs in Chinese, and the size column uses the stock file-system model text, which ignores the viewer's language setting. The size column is also a fixed 30 % of the width, so a long size gets cut off. This gets worse when the vertical scroll bar appears and the view narrows. Sizes should read in the viewer's language, as whole bytes for small files and a two-decimal binary unit otherwise. Folders should show no size. A size should never be cut while the view has room for it.

Today NcFileProxy only renames the two header sections, to the fixed English strings "Name" and "Size", and right-aligns the size header. Every cell falls through to QSortFilterProxyModel::data, so column 1 shows whatever QFileSystemModel produces. That text follows Qt's own formatting, not the language the viewer has chosen through Tr. CCustomShellList::OnSetColumns splits viewport width minus 20 into 70 % and 30 % using single-precision factors, and it runs only from resizeEvent.

For the language part, I override data in the proxy for DisplayRole on column 1. I map the index to the source. If the source is invalid or a directory, the cell is an empty string; otherwise I format m_fs->size. I put the formatting in a free function, FileSizeText, declared in the header so a test can call it directly. Below 1024 it gives "%1 bytes" or "%1 字节", with the count grouped by QLocale::system(). Otherwise I divide by 1024 and keep dividing while the value is at least 1024 and the unit index is below 3. I print two decimals through the system locale and append the unit chosen through Tr from parallel English and Chinese tables. Both headers go through Tr as well. I leave the sort role alone, so only the display text changes.

For the width, I keep the 70/30 arithmetic and its comment about float factors as the baseline. If a folder is set, I ask sizeHintForColumn(1) for the widest size text. When that need exceeds the 30 % share and is still less than the full viewport width, the size column takes exactly what it needs. The name column gets the rest, clamped at zero with std::max. If the need is as wide as the viewport or wider, widening would push the name column off entirely, so I fall back to the plain split. With no folder there are no rows worth measuring, so need is zero.

This only works if OnSetColumns runs at the right moments. The hint depends on rows QFileSystemModel loads asynchronously, so I also call it from the existing directoryLoaded handler before emitting folderLoaded. The tree's own resizeEvent also misses one case. When the vertical scroll bar appears, only the viewport shrinks. I override viewportEvent, let QTreeView handle the event first, and recompute on QEvent::Resize. I keep the resizeEvent call too. The header comment for OnSetColumns needs updating to mention the widening, and the new data override needs a declaration there.

Some edge cases need care. Locale grouping means the exact text depends on the system locale, so tests should either pin the locale or compare against QLocale::system() output. The unit loop stops at the fourth table entry, so very large files keep growing numbers rather than indexing past the tables. Directories must stay blank in both languages. Because sizeHintForColumn measures the text data returns, the widening automatically follows the longer Chinese units.

A test should check that FileSizeText(1021) reads as whole bytes and that 1536 becomes 1.50 KiB, both in English. It should also check the Chinese header labels and unit words after switching language, and that a folder row has an empty size cell. For the layout, I fill a narrow list until the scroll bar shows and assert that column 1 is at least its size hint whenever that hint is less than the viewport width.